Some controls in the main form's tab order have no caption, so a screen reader gives them no name. These are the font-size spin box and the two scratch note boxes. Every tab stop should have a spoken name that describes what the field holds, and the focus-order test should catch any stop that lacks one.

The test already puts focus on memo3 and presses Tab through the form, checking at each step that the focused widget's owner matches the expected order. It never asks what an assistive tool would say at that stop. SpinEdit1, Memo1 and Memo2 have no visible label, so Qt probably finds nothing to derive a name from. For the spin box, Tab lands on its inner editor rather than the outer widget, so the name must be on SpinEdit1->editor() as well as on SpinEdit1. I name the fields by what they hold ("字号" for the size box and a temporary-textbox name for each memo) instead of adding visible labels, because adding labels would change the layout.

In the test I look up the QAccessibleInterface for QApplication::focusWidget() after each Tab and check that its Name text is not empty. A missing interface counts as an empty name. The starting stop is not checked. The step number goes in the failure message so a gap points to the right control.